The bexil source directory is flat. Settings, look, scores, sound and computer-player code all sit next to each other in one namespace, which makes the tree hard to navigate and hides which parts belong together. The goal is to group these pieces into subdirectories with matching nested namespaces, starting with settings under bexil::settings. Every user of the settings, including the key mapping code, has to keep compiling and behaving exactly as before. Key reading, storing, default keys and the config file it uses must not change.

KeyMapping now includes "bexil/Settings.hpp" and uses the unqualified Settings type directly, because it lives in namespace bexil. It takes its config file from Settings::ConfigFile in the lib::Configuration base initializer. It reads and stores each key through Settings::Keys[i].read and .store, and returns Settings::Keys[index].key from settingsKey. Two static_asserts tie it to the settings table. One checks that KeyMapping::KeyCount equals Settings::KeyCount. The other checks that the six defaults are Left, Right, Up, Down, Space and Escape, in that order.

The settings header is moving to bexil/settings/Settings.hpp, and its types move into bexil::settings. Setting becomes bexil::settings::Setting, as the menu code's storedKeys loop shows. The old include path and the old unqualified name will both stop resolving here. I could add a using-declaration or namespace alias at the top of this file to keep the short Settings spelling. I'd rather write settings::Settings explicitly at each use, as GameScene and BexilProgramController do. That keeps every call site consistent and makes it obvious which part of the tree a symbol comes from. KeyMapping stays in bexil, so the settings:: prefix resolves relative to that namespace. Moving KeyMapping itself is out of scope for this step.

Nothing in the logic changes. The loops, the assert on index < KeyCount, and the static_assert message text all stay as they are. The static_asserts are the most useful guard. If the namespace change breaks the constexpr Keys table, or its order shifts, the build fails here. That makes compilation the main check. Beyond that, a test should pin down that readKeys still reads the stored values and that settingsKey(i) still returns the same config key string. The menu's storedKeys helper builds the expected string the same way, so comparing against it would catch any drift.

Other includers of Settings.hpp also need updating to the new path and qualification. That means the menu scene header, GameScene and the program controller, and probably DemoScene and the look and sound code too. I'll grep for "bexil/Settings.hpp" and bare Settings:: uses so nothing is left half-migrated.